After a simulated mouse-up or double-click, the test GUI driver leaves the gesture's keyboard modifiers (such as shift or command) set in the global modifier state. Later steps then see phantom held keys. Once a gesture ends, the modifiers should read as released, the way they do when a real user lets go.

Right now mouseUp strips only the mouse buttons with withoutMouseButtons, stores that in juce::ModifierKeys::currentModifiers, and sends the event. Any shift, ctrl or command held for the gesture stays in the global state after the call returns. doubleClick has the same problem: the last mods it sends remain in currentModifiers. Code that later queries the current modifiers, such as a following click, key press or drag check, then acts as if those keys were still down. Tests end up depending on the order they run in.

The fix is to clear currentModifiers to an empty set after the final event in both functions. The release event itself still has to carry the keyboard modifiers, because receivers may read them on mouse-up. So I reset only after sendMouse, not before. I should check any other gesture helper, probably drag, for the same leak. A test should do a shift-click or shift double-click and then assert that currentModifiers is empty.